When users ask for the requests in a letter as bullet points, or for the decisions in meeting notes as a list, the results fall short. A polite request such as "We also ask that you provide a tree survey" is probably missed, and a sentence that only makes sense with the one before it ("Agreed, starting 8 October.", "We decided to spend it on new books.") comes out alone, or its context is lost. In tables, a detail like "Its water tank holds 0.8 litres" should land in the row of the product it refers to. Each point should stand on its own and carry its context.

In `RewritePlanner::plan`, a body counts as a request only when it is a list item under an introducing line, when `requestsInARow` finds something, or when `asksTheReader` accepts it. A sentence phrased as "We also ask that you provide …" is a statement about asking. It probably passes none of these checks, so it drops out of "turn the requests into bullet points". The reverse problem exists too. A line like "I therefore ask that you:" introduces the requests but is not one of them, and it could be picked up as a request. I exclude anything `introducesRequests` matches and add an `asksFor` check for the "ask that you / ask you to" wording.

The second gap is context. Right now the previous sentence is folded in only when the body is a question that `pointsBack`. Decisions and plain points have the same need. "Agreed, starting 8 October." and "We decided to spend it on new books." mean nothing without the sentence before them. I widen the trigger to a `leaning` condition: either the existing question case or a new `needsThePrevious` test. When it holds, the previous part is made standalone and joined in front, as before.

There are edge cases. The join must only happen when `found` is empty, so that an owned-task item is never merged into its neighbour. The existing guards stay: `k > previous` and `parts[k - 1].words > 0`. Together they keep a sentence from being joined to one that is already an item or to an empty part. `needsThePrevious` has to stay narrow, covering openers like "Agreed," and pronoun-led sentences. Otherwise any sentence could pull in its predecessor. The "Next meeting: 16 October." line carries no decision and must stay out of the decisions list.

The tests pin this down. The request case expects exactly two bullets and no "Yours sincerely" or meeting date. The decisions case expects the "Book sale" and "Homework club" lines each kept whole with their follow-up sentence, and no "Next meeting" item. For tables, I add a machine comparison. "Its water tank" and "The tank" must fill the Tank column of the Brevo Compact and Kaffa Bean 900 rows. The Moka Station Duo, which has no price, time or tank, gets no row. The table path probably needs a look to confirm it attributes "Its …" sentences to the product named just before.